The simulated brake tester board cannot reproduce a USB serial adapter being pulled out in the middle of a run, so the program's handling of a lost and returning port is never exercised against the board. A scenario's brake entry should be able to say that the port goes away some time after the rollers start and comes back after a given span (the `unplug` and `unplugged_for` keys). While the port is away the tester keeps measuring and holding its braking. It then reappears as a new terminal, and a repeated attempt at the same brake runs without unplugging again.

Today `Board` owns one pseudo-terminal for its whole life. `BoardSettings` carries only the scenario and an optional transcript. The `BoardScript` fixture builds the board, opens `slavePath()` once in `play`, and reads from that descriptor on every step of `wait`. Nothing lets the board drop its port. Nothing tells anyone where a new one lives. The fixture would keep reading a dead descriptor if the board ever replaced it.

A pulled USB adapter does more than go quiet. Its device node disappears, and when it comes back it can have a different name. The reader on the program side closes the port on loss and reopens it later by name. So the board has to destroy its terminal outright, make a fresh one later, and tell its owner the new slave path. I'll hold the terminal by `unique_ptr` so it can be reset and rebuilt. I'll also put a `plugged` callback in `BoardSettings` that gets an empty string on unplug and the new path on plug-in. Keeping the same pty and only muting output looks simpler, but it would never change the path. It would also leave linesim's `PortLink` pointing at a stale node. With the callback, linesim can drop the link and recreate it under the same COM name, and it can print "board unplugged" in between.

The timing must be exact. `tick` is where the unplug fires, once `brakes_.unplug()` reports a due time, and `unplugTaken` probably marks it consumed so the same brake's later attempt does not unplug again. That needs a look in the brakes code. The plug-in fires once `plugInAt_` is due. `wakeAt` must include both times, or the rig would sleep past them. The tester's lines during the gap should go nowhere: output is unplugged rather than buffered, and the brake keeps running underneath. The transcript should record both port events.

The fixture has to follow the port the way the program would. `play` passes a lambda that records each event with the current time. On an empty path it closes the descriptor and sets it to -1. Otherwise it opens the new path through a shared `openPort`. `wait` must skip reading while the descriptor is -1 but still advance time, so the loop keeps ticking the board until it is plugged back in.

The new test uses a car scenario whose first brake unplugs 6000 ms after the rollers start, for 3000 ms. After "B" and "5", it checks these things:
- exactly one event with an empty path, within 10 ms of 6 s after turning;
- the last line no later than that moment, still showing braking above 1000 N;
- `terminal()` returning -1 and `slavePath()` empty while unplugged;
- a second event within 10 ms of 3 s later, carrying the board's new slave path;
- lines flowing at once, with forces of at least 3098, because the tester holds its braking until told to stop.

"IB" should then answer "BO", since the wheels are still on the rollers. A second "5" should stream well over 8000/20 lines in 8 s with no third plug event. That last check pins down that the unplug happens once per brake, not once per attempt.

linesim's run wiring changes along with this. It needs a tool-level test too: the link vanishes on unplug, comes back naming the new terminal, and is gone after linesim exits.